The test that seeks while paused and expects the key frame at or before the target to be shown is flaky under a loaded sanitizer build. It seeks to 2500 before the reader has indexed far enough. The test should reliably wait until the needed key frame is indexed.

Right now the test starts playback, waits up to 5s for the position-0 message, pauses, clears messages, records the front draw count and calls player.Seek(2500). The reader builds its index on its own thread. On a slow sanitizer run it may not have reached the key frame at 2000 when the seek arrives. The seek then probably lands on an earlier key frame, or on nothing, and the assertion about which frame is shown fails intermittently.

Before clearing messages, I'll poll messages_.Values(PlayCode::DurationKnown) every 10ms, with a 5s deadline. Once the last reported value is greater than 2000, the index has passed the key frame at 2000. On timeout I'll fail with a clear message so it isn't mistaken for a seek bug. I prefer this signal to a fixed sleep because it ties the wait to actual indexing progress. It has to happen before messages_.Clear(), or the DurationKnown history would be gone. The rest of the test stays unchanged.